Window teardown is fragile. A form only saves its settings on destruction if its own destructor remembers to run the destroy step. The base destructor runs too late to reach the subclass's FormDestroy or SaveSettings. Error reporting is a single global callback that the application and the tests assign by hand. A report can therefore still reach the error display after the application object is gone, and nothing restores the previous handler. I want every form to run its most-derived teardown however it ends, with no per-class destructor code. Error handlers should also be scoped: a handler lasts only while its owner lives and then gives way to the one before it.

Today BaseForm exposes ReportError as a public static std::function. A local Report helper calls it, or writes to std::cerr when it is empty. The application's entry points assign it: the test main, and a module lifetime struct that points it at TApplication::ShowException. Nothing ever clears it in production. It outlives the application object, so a window destroyed during late teardown could hand an error to a display whose application no longer exists. Tests assign and then null it, which works but loses whatever handler was there before.

The teardown problem has a similar shape. BaseForm::~BaseForm calls RunFormDestroy, but by then the derived parts are gone, so the virtual call cannot reach the subclass's FormDestroy or SaveSettings. Each subclass therefore carries its own destructor that calls RunFormDestroy: TPlainForm, TFailingForm and TImageForm all do. DestroyForm also calls it explicitly before deleting. A subclass that forgets the call loses its settings silently.

My plan is to let CreateForm and MakeForm build a leaf TFormOf<T> whose destructor runs the most-derived FormDestroy while the whole object still exists. That covers deletion by the owner, by unique_ptr and by DestroyForm alike. BaseForm's destructor becomes defaulted. DestroyForm just hands the pointer to a unique_ptr, and the subclass destructors drop their RunFormDestroy calls. TImageForm's destructor keeps only its own bookkeeping of the ImageForm pointer. I also want the subclasses to be abstract so that building one directly does not compile; the tests can pin that with a static_assert.

For errors, I replace the assignable static with a small RAII type, BaseForm::TErrorRoute. On construction it swaps its report into a function-local static, keeping the previous one. On destruction it moves the previous one back. ReportError becomes a static function that calls the current route or falls back to std::cerr. The internal Report helper is no longer needed, and the create, destroy, show and close paths call ReportError directly. TApplication owns a route as a member, so reports stop reaching ShowException as soon as the application is destroyed. The test main and the module lifetime then stop assigning anything. A function-local static avoids depending on static-initialisation order for the route itself. Routes are meant to nest strictly. Destroying them out of order would restore the wrong handler, so I make the type non-copyable and keep it scoped: a member, a block, or a std::optional in the fixture.

While I'm in this file, the four monitor edge functions repeat the same empty check and min/max loop. I'll fold them into one template that takes an edge accessor, either a QRect member pointer or a lambda, plus a smallest/largest choice. It still returns 0 for an empty list. It uses std::invoke, hence the <functional> include.

Tests should check that a failing SaveSettings during destruction is still reported and destruction carries on, through both DestroyForm and MakeForm().reset(). They should also check that a route nested inside the fixture's route receives the error only while it lives. After it ends, the next failure goes back to the fixture's route, so each collector sees exactly one message. The fixture itself should hold its route in an optional, set in SetUp and reset in TearDown.